Panels and images should fire their click handler the way labels and paint boxes already do. A click is a left press followed by a left release inside the control. A right click, or a press dragged outside before release, must not count as a click. Right now each control decides this with its own copy of the logic, and the copies can drift.

Label and PaintBox each keep their own pressed_ flag. In mousePressEvent they set it when the button is the left one. In mouseReleaseEvent they compute the click from that flag, a left-button release, and rect().contains on the release position, then clear the flag only on a left release. Panel and Image need the same rule. Copying those three lines into two more widgets would give four copies to keep in sync. ControlMouse already holds the shared mouse-event raising, so I move the press state there as a private leftPressed_. Two protected helpers carry the logic: one notes the press, and one takes the bounds and the release event and answers whether it is a click.

The release rules are the same as in the copies. A non-left release returns false and leaves the flag alone. A left release always clears the flag, even when it lands outside the bounds. The helper takes a QRect rather than calling rect() itself, so the header needs a forward declaration of it. Label and PaintBox switch to the helpers. Panel and Image probably need their press and release handlers wired the same way, which I still need to check. Tests should pin down down/click/up ordering, a press released outside giving no click, and a right click giving no click.